Today the record stream hands its handler buffers as big as each server read, trimmed to whole frames, so their sizes vary from call to call. The handler should get buffers of exactly the requested fragment size every time, the way a real sound card delivers them.

At present on_read peeks each chunk from pa_stream_peek, trims it down to whole frames using frame_bytes_, and pushes that. So a buffer's size depends on how the server happens to split its reads, and any trailing partial frame is dropped. Callers that expect fixed device buffers see odd sizes, and a few bytes can go missing at chunk boundaries. The fragment_bytes argument to open is passed in, but nothing here makes the buffers take its size.

I mean to keep fragment_bytes_, rounded down to a multiple of the frame size and never below one frame, plus a partial_ accumulator that is only touched under the main-loop lock. Each peeked chunk is copied into partial_ until a full fragment is there. Then it is pushed, and partial_ is reset and reserved again. Leftover bytes carry over to the next read, so nothing is trimmed. Holes (null data) are still skipped. The header comment on open should state the guarantee. A test should check that every buffer the handler gets is exactly the fragment size, and that the tone still measures correctly.